The broken-file test helper (the BrokenFiles code that produces damaged, truncated and special files for the repair tests) is not laid out the way the rest of the project is. Some statements run well past the line width used elsewhere, and short switch cases take up two lines each where the house style puts them on one. This makes the test sources inconsistent, adds noise to diffs, and probably makes a formatter pass flag the file. The file should follow the project's formatting rules, with no change at all to what the helper does.

At present, BrokenFiles::damaged and BrokenFiles::special put each single-return case label on its own line, with the return statement on the next line. A few other statements are written as one long line. One is the condition in breakRecords that checks types >= 300, the header position and two bytes below 0x80. Another is the UPDATE statement in breakClubIndexPage that sets Verein to 'KAPUTTVEREIN'. The third is the for loop that walks bytes.indexOf("KAPUTTVEREIN"). These lines are wider than the layout used across the other test and benchmark sources, which are being brought to the same style along with this one. This is purely a layout need; no behaviour is wrong.

I want the file to match what the formatter would produce, rather than picking lines to adjust by hand. So I put each one-statement case on a single line after its label: Empty, Truncated, RandomBytes and LinkToDevZero. I leave cases with a block or several statements as they are. That covers the WrongHeader block and the Fifo case, where an mkfifo call is followed by qFatal. I also wrap the long expressions at operator and argument boundaries. The && condition breaks before the second byte check. The QStringLiteral with the SQL breaks after its opening parenthesis so the two adjacent literals keep their alignment. The for header breaks after the loop condition. Bending the formatter's config to accept the current layout would leave this file different from the others, so I don't take that route.

The edge cases are all about making sure nothing changes semantically. Splitting the SQL across lines keeps the same two adjacent string literals, so the concatenated statement text is identical, space before WHERE included. The wrapped condition keeps the same operands and the same short-circuit order. That matters because the byte checks at pos - 1 and pos - 2 must still only run after types >= 300 and the position check pass. The switch statements keep their fall-through-free structure and the trailing return QByteArray() after the switch in damaged.

Nothing else in this file has to change. The companion test, benchmark and support files get the same treatment so the whole tree is consistent. No new test is needed. The existing repair and broken-file tests should pass unchanged, since the helper behaves identically. A formatter run over the file afterwards should report nothing left to change.